In screenshots of code in an editor, the line numbers sit beside the code but off its character grid. Underscores that the OCR models drop, as in PNG_IMAGE_FLAG_FAST or pthread_condattr_getclock, are then not restored. They should be recovered from the image in both light and dark themes, so the recognised code is exact.

Today, when a line looks monospaced, the underscore mending is handed only the grey image, the line's overall box, the median baseline, the character width and the joined text. It probably lays a single character grid across that whole box starting from its left edge. If a line number sits in the same Tesseract line but is not aligned to the code's grid, that grid is offset, and the gaps where underscores were dropped fall in the wrong columns. So the missing underscores are not found.

I want withUnderscores to get the individual pieces, each word's text, its own box and whether it was joined to the one before. That lets it anchor on real word positions and not on the line's left edge. I build this vector alongside line.text in the same loop, so the two stay in step. MonospaceText needs its Word type and a new signature to match, which still needs a look. A test should draw line numbers beside code, for a light and a dark theme, and check that every line comes back with all its underscores.